When the desktop cannot open a help page or other address, the user gets nothing useful back. We need a readable form of the exact command that was attempted, with the target in quotes, so a message can tell them what to run themselves.

Right now DesktopShell::openWithDefaultApplication passes the literal "xdg-open" straight to QProcess::startDetached, with the target as a separate argument. Nothing else in the code knows which opener is used. The new help, about and feedback handlers will probably need to report a failed open. The message text has to name the same program that is actually started, so I am pulling "xdg-open" into one file-scope constant that both the launch and the text read from. The header declares openCommandText on Shell as virtual but not pure, so the base class gets a body, here in the same file as the desktop shell. A test shell can then inherit that body or override it.

The text is only for display. It is the opener, a space, and the target wrapped in double quotes. I am not escaping anything, because the text is never run, and the launch itself still uses an argument list, so the target cannot change what is executed. A quote inside the target would simply appear as it is. A test should pin down the exact string for a plain address and for a path containing spaces. It should also confirm that the message matches the program that openWithDefaultApplication starts.